When text of a known length is parsed, a zero byte among its bytes quietly cuts the text short, and the parse goes on as if the document ended there. A stray zero byte should instead be reported as an error, at the line and column where it stands, so that callers can tell a damaged document from a complete one.

In this file, lineAndColumn turns a byte offset into a 1-based line and column, counted in characters by walking XML_ByteTable. It sits in the anonymous namespace, so only this parser file can call it. The new length-delimited entry point needs the same position for an early zero byte. It should report that position the way the parser reports every other error, not in raw bytes or with a second counter that could drift. So I move lineAndColumn out of the anonymous namespace into xml_internal and declare it in parser/parse_buffer.h. This file includes that header so the definition and the declaration are checked against each other. report stays file-local. lineAndColumn's body stays the same; only its linkage and its qualified name change.

parseTerminated, in another file, finds the zero byte with memchr and passes its offset, which is below INT_MAX because longer texts are refused first. A test should put a zero byte after a newline and multibyte characters and check that errorUnexpectedToken comes back with the expected line and column. It should also check that parseString still behaves as before.